Test builds of the processor have to compile and link the whole editor, even though those tests never open it. We want test targets to be able to build the processor without any editor code. Normal plugin builds must still show the editor exactly as they do now.

Right now the processor source includes SlivverAudioProcessorEditor.h unconditionally, and createEditor always returns a new SlivverAudioProcessorEditor. So any target built from this file pulls in the editor and everything it depends on. That includes test targets that only drive the engine. I will gate both the include and the construction behind a compile-time switch, SLIVVER_WITHOUT_EDITOR. When it is set, createEditor returns nullptr. The switch has to be set from the build configuration for the test targets only. The CMakeLists.txt still needs that definition, and the comment in createEditor points there.

I am not stubbing the editor class, and I am not changing hasEditor. A preprocessor guard drops the dependency completely, and a test that never opens the editor never calls createEditor. I should still check that nothing else in those test targets asks for an editor. Unguarded builds have to stay exactly as they are, since an undefined macro evaluates as 0 in #if. A useful check is that the test target links without the editor sources and that the plugin target still builds its editor. Separately, I'm bracing some single-statement test bodies, which makes no difference to their behaviour.